The fraction answer check compares numerator × solution denominator with solution numerator × denominator in doubles, and that gives wrong verdicts. When both products pass the largest double they overflow and come out equal, so 1e308 over 1e308 is accepted for 19/12. Rounding causes similar errors: 1.0000000000000001 over 1 is accepted for 4/4, and a decimal such as 0.07 may not match 7/100. The check should judge the numbers exactly as the pupil typed them, with no overflow or rounding error in either direction, while still rejecting numbers beyond the range of a double.

Today `RespuestaCorrecta` turns both texts into doubles with `kv::Val`. It rejects an empty box, an overflow flag or a zero denominator, then returns whether `n * solucion[1] == solucion[0] * d`. Both sides are floating-point products. Once each product passes the largest double, both become infinite and compare equal, so 1e308/1e308 and 1.9e307/1.3e307 both pass for 19/12 although neither equals it. The nearest double also hides differences that are written out, as with 1.0000000000000001 against 1. Values below the smallest double can probably collapse to zero, so 1e-400 would count as 0.

A long double or a tolerance would only move the edge, and a tolerance would accept values that are near but wrong. The solution is two 16-bit integers, so I can multiply the typed decimal by one small integer exactly. I keep `kv::Val` only to reject any number beyond the range of a double. I read each box again with `kv::ValExacto`, which gives its sign, digits and exponent. I multiply digit by digit by the factor, trim trailing zeros into the exponent and compare sign, digits and exponent. The factor is widened to long long before it is negated, so that -32768 works. If the reader could not keep every digit (`Completo` false), I cannot judge the number and treat it as wrong. An empty digit string means zero, which covers the zero-denominator case and -0.

The header comment needs to state the new contract. A window test should show that 1e308/1e308 is counted as an ordinary wrong answer and that the exercise can still be finished with the right one. I expect that test to hold for sum, difference, product and quotient.

The data rows should fix these cases: overflow pairs that differ (false) and the largest double over itself (true); 1.8e308 (false); subnormal and sub-underflow ratios such as 19e-400/12e-400 (true); 1e-400 as a numerator for 0/7 (false); a zero numerator over 1e-400 (true); decimal and exponent forms, including 0.07, 0.95/0.6 and 190E-1/1.2e1; -1/-30 against -1/30 (false); the edges of 16-bit values; and an 801-digit decimal, which the reader cannot keep. There is also " 3 8x" over "2 4,5" for 19/12. It is probably accepted because the leading-number reader skips blanks and stops at other characters, giving 38/24, but I should confirm that reading.